Every place that needs the picture's scale plan has to pick between the sharp and the nearest-neighbour planner itself by testing the filter. The window presenter and its test both repeat this branch. They should ask for the plan by filter in one call, so that the window and the test cannot drift apart.

Today the presenter's `plan_picture` and the `ThePictureIsTheFiltersRenderingToThePixel` test both check `filter == ScaleFilter::sharp` and then call `plan_sharp_scale` or `plan_nearest_scale`. Both planners return a `SharpScale`, which is an odd name for a plan that can just as well be nearest-neighbour. The test exists to prove the window shows exactly what the filter computes. Having it copy the presenter's branch weakens that: if a third filter were added, or one side changed, they could disagree quietly. I'll move the dispatch into the scaling header, renamed `view/picture_scale.h`. It gets one `plan_picture_scale(width, height, filter)` returning a `PictureScale`.

The presenter's retry loop still calls the planner with the clamped `plan_w` and `plan_h`, then sizes the texture from `scale.picture`. The `Display::scale` member and the header comment need the new names. The exports and any other users of the old header probably need the same rename, which I still need to check. The test keeps rendering coverage from the plan and comparing it to the presented screen for each case's filter.